Several report printers each define their own small helper that formats a money value with the same "###,###,###,##0.00" pattern. In this category report it is called Amount; in others it is Cell or Amount again. The copies are identical, so any change to how amounts appear in report cells has to be made in each file, and they can drift apart. I want all reports to format money cells through one shared routine, so that every report shows amounts the same way and the format only has to change in one place. The printed output should stay exactly as it is today.

In this category report, an anonymous-namespace function Amount(Money) wraps FormatMoney with the pattern "###,###,###,##0.00". It is used for the brought-forward line, the month and year-to-date totals in MonthTotals, and the per-row amount in Run. The guarantee, document and bank reports carry the same one-liner under the names Cell or Amount. Because the helpers are file-local, nothing keeps them in step.

I plan to delete the local helper here and call a shared AmountCell(Money) instead. I'm doing the same in the other report files, so there is one definition and one name everywhere. AmountCell needs to sit in a common header that all these printers already include, next to FormatMoney or the other cell helpers. I still need to check which header that is, and make sure it returns the same string for the same pattern. I'm not keeping the local name as a thin forwarder. That would leave a different name in each file and undo the point of the cleanup.

I'm leaving DateCell local for now. Its copies are not the same: the guarantee and bank versions return early on empty text in the lines I can see, and the other one uses a ternary. Merging them needs a separate look. While I'm on the call sites I'm also rewrapping a few long lines. That changes layout only, not behaviour.

The call sites stay the same apart from the name, so the column index, alignment and the reset of month to Money() in MonthTotals keep behaving as before. One point to confirm is that nothing else in this file still refers to Amount. r.Amount(MATCH) is a member of the row cursor, not the removed free function, so it is unaffected. A test should print a category report with zero, negative and large values (over a million) and compare the output with the current rendering. Row heights from RowHeight depend on the text, so identical strings should also give identical page breaks.